The draw-state accessors and a few free helpers use PascalCase names: BallDrawn, DrawnCount, OrderText, CompetingCount, FewestListActive, Balls::TwoDigit, PrintedCardMark, LoadCardBank and SingleWinnerPriority. The rest of the API is camelCase (isRunning, drawMode, lastBalls, toggleBall, enterBall), so call sites mix the two styles and the odd ones out are easy to mistype. Everything should follow the project's camelCase convention, with boolean queries reading as questions. Behaviour, strings and results must stay exactly as they are. This is a rename only, and it must leave every test passing unchanged.

DrawState exposes its draw queries as a mix. isRunning, drawMode, steps, lastBalls, ballsInOrder and competingList are camelCase. BallDrawn, DrawnCount, OrderText, CompetingCount and FewestListActive start with a capital. The same mismatch shows up in Balls::TwoDigit, PrintedCardMark, LoadCardBank and SingleWinnerPriority. Test code reads awkwardly as a result, for example draw.toggleBall(7) followed by draw.BallDrawn(7). I want one convention, and since most of the API is camelCase, that is the target.

For the boolean per-ball query, a straight lowercasing would give ballDrawn. I prefer isDrawn because it matches isRunning and isBall, and the ball is already the argument. For the free helpers, a plain lowercasing would give singleWinnerPriority and loadCardBank. I'd instead rename them to singleWinnerPick and fillCardBank. The first returns a PriorityChoice, which is the pick. The second fills a bank passed in by reference rather than loading or returning one. The other renames are a plain case change: drawnCount, orderText, competingCount, fewestListActive, twoDigit, printedCardMark.

Behaviour must not move at all. isDrawn keeps the Balls::isBall guard before indexing m_drawn, so 0, 76 and negative numbers still answer false. toggleBall and enterBall call isDrawn in place of BallDrawn with the same meaning. orderText still builds "Ordem do sorteio:" followed by each two-digit ball and a trailing space, with a minus before a taken-back ball. This is a pure rename, so I won't keep deprecated PascalCase aliases. They would only keep the old style alive, and the project builds as one unit.

The ripple reaches well beyond this test file. It includes the DrawState header and source, the scripted-pick random source that ranks undrawn balls with isDrawn and drawnCount, the priority tests, the memo/log test that compares against orderText, and the literal-pass reference scorer that uses drawnCount, isDrawn and printedCardMark. The GUI code that fills LabelUltima and the order label probably calls TwoDigit and OrderText too, and the scoring code reads FewestListActive. Those places still need a look, and a project-wide search for each old name settles it. Connections by string, such as object names like "ButtonAlea", are unaffected because they don't involve these methods.

In this file, the changes are countingFace's use of twoDigit and the manual, electronic and resume tests. The manual test checks competingCount, isDrawn before and after toggling 7, orderText with "07 -07 ", and that out-of-range balls leave drawnCount at 2. The electronic test loops on drawnCount below Balls::kCount and checks that the last pick is the only undrawn ball. The resume test checks drawnCount 3, the order text with "33 -33", and competingCount 2.

No new test is needed. The existing assertions already pin the behaviour through the new names. What matters is that every expected string and count stays literally identical, so a passing suite shows the rename changed nothing observable. A compile with no leftover references to the old identifiers confirms the sweep is complete.